The colour test for the player only checks snapshots: the centre of each snapshot has to be within 3 of what ffmpeg gives with the clip's right matrix and range. Nothing checks the picture actually on screen. Frames can now be handed to the viewer already scaled to the size they are shown at. When the window is smaller than the video, that shown picture goes through its own conversion path, and its colours could drift without any test noticing. The same tolerance should hold for what the viewer shows on screen, for every clip.

Right now snapshotsHaveTheColoursOfTheFile has ffmpeg convert the clip with the matrix and range from the test row, using accurate rounding and full chroma interpolation. It then steps through frames 1, 3, 5 and 7, waits until the title shows the frame, takes a snapshot, and compares the clipboard image's centre pixel with the reference centre. That only covers the snapshot, which presumably converts the file at full size. The viewer can also receive a prepared image at its wanted size, which is a separate conversion straight from the file to the smaller size. That path gets no check against ffmpeg in this test. The viewer's own unit test proves that a prepared frame is drawn as given.

To exercise that path, I shrink the window with p.resize(480, 400) so the shown picture is smaller than the clip. Then I find the SoftwareViewer child and wait until wantedPictureSize().width() < width. Without that wait, the viewer might still be showing full size, and the screen check would only repeat the snapshot check. Inside the loop, waiting on the title alone is not enough. The frame number can change before a picture of that frame at the current size arrives, so I also wait for viewer->isPictureCurrent(). After that, viewer->grab() gives what is on screen. Sampling its centre works because the picture is centred on black. As long as the frame fills the middle, the centre pixel lies inside it, and a solid colour frame makes small offsets harmless.

I keep one reference per frame and compare both images against it: the snapshot and the screen grab, each taken at its own centre. I could write the screen check as a separate test function, but that would open every clip twice. A small array of label and image pairs keeps one row format, now with the label in brackets, and one wrong list. A failure then says which path drifted. The tolerance of 3 per channel stays the same, and so does the final QVERIFY2 that joins the wrong rows.

Some things still need a look. Grabbing the widget should give unscaled pixels, though with a device pixel ratio above 1 the grab may be larger; the centre is still fine. The snapshot should still come from the file's pixels rather than the shrunken frame, so it keeps testing the full-size path. The opening comment of the test needs to say that the on-screen picture, converted straight to the smaller size it is shown at, is held to the same limit.